File paths reported by the scanner use a DOS-style form with backslashes and no leading root, for example DIR\B.TXT. They should use an absolute, slash-separated form such as /DIR/B.TXT. The same form should then appear in logs, status text, summaries, damaged-file lists and saved logs.

Today the file walk and the layout name files relative to the root, with backslash separators. Those strings go unchanged into "File error:" log entries, scan summaries, progress status and the damaged-files view. The SaveLog test in this file checks that such an entry round-trips into a tab-separated line. One of its entries uses DIR\Ünïcødé 名前.txt, so it is built on the old path form. Once paths become root-anchored with forward slashes, that fixture should look like real scanner output, /DIR/Ünïcødé 名前.txt.

The saving logic itself probably needs no change. Tabs and newlines are still escaped as \t and \n, and that case stays as it is. One thing to note: the old fixture contained a literal backslash, and it came through unescaped. After the change the test no longer checks that. The test should still pin down that the non-ASCII characters survive and that one line is written per entry. The scanner, summary and page tests move to the slash form along with it.